The main menu, the difficulty menu and the replays screen each carry their own copy of the same key loop. It moves the highlight over the rows, plays the menu sound, stops on Enter or Escape, redraws and waits for the next key. The copies already differ in small ways: whether the joystick counts, whether the wait times out, and how Enter behaves on an empty list. Any future change to menu keys or sounds would have to be made three times. I want these menus to share one piece of row-choosing behaviour, with what each one does today kept intact.

Today each of the three menus keeps a `last_key` and runs the same steps. It calls `menu_selection_after` with the current selection and the last key, and `play_menu_key` with whether the selection moved. It breaks when the selection goes negative or the key was `KEY_ENTER`. Otherwise it draws the page, shows it and calls `wait_for_screen_key`. Only three things vary. The main menu waits with a timeout while a notice is up and passes `with_pad` false. The difficulty menu and the replays screen use the defaults. The replays screen also refuses to break on Enter when its list is empty.

I'll move the loop into the screen-key code as a helper next to `wait_for_screen_key`. It takes the starting selection, the row count, the pad flag and a callback. The callback draws the page for the selection it is given and returns the wait for the next key, negative meaning wait until one comes. A callback fits better than parameters, because the timeout for the main menu depends on how much of the notice time is left at each redraw. That has to be computed inside the drawing step, as it is now. A negative remainder after the notice expires still means waiting without limit, so nothing changes there. The header needs `<functional>` for `std::function`.

The awkward case is the replays screen. The shared helper returns on any Enter, so with an empty list (where `count` is held at 1 by `std::max`) Enter now comes back as row 0. I handle that after the loop: if the list is empty, `continue` the enclosing loop instead of indexing into `list`. This is not identical to before. Previously Enter did nothing and the screen stayed put. Now it tears the page down and goes round the outer loop again. I still need to check that the outer loop keeps `selection` and does nothing costly or visible when it comes round.

The difficulty menu can drop its mutable `selection` and start the helper from the clamped setting. `menu_selection_after` is already a pure function. Tests should pin down the empty-replay-list path, so that Enter never reaches `list[0]`. They should also confirm that Escape still gives -1 from every menu, and that the main menu keeps ignoring the joystick.